The main window has no file list and no real project support. Today the documents take up the whole frame. Opening a .vkp project file does nothing, because it is quietly refused as "not a document". The editor needs a side pane that browses disk folders and shows the open project. It also needs a Project menu with new, open, save, save as, add files, add current file and close. The pane's layout, folder, filter and page should persist across sessions. The last project should reopen at start-up. A modified project should be offered for saving when the window closes, and cancelling should keep everything open.

Right now the constructor builds a central widget that holds the MDI area and the tab panel, and makes it the window's central widget directly. Nothing else is beside it. In OpenDocument, a name ending in ".vkp" returns nullptr with a comment that project files are not documents. So dropping, passing or otherwise opening a project file just does nothing. Settings already carry fields that look meant for a pane: sizer1, sizer2 and sizer3, nbook, fileList, currentDir, filterIndex and projFile. The frame neither reads nor writes any of them.

The pane widget itself, TFilePane, lives in its own file, and the project-side commands go in a companion source file. That keeps this file to the wiring. Here I create the project object before the pane, because the pane holds a reference to it. I call createFilePane, then put the pane and the existing central widget in a horizontal splitter. The splitter gets stretch factor 0 on the pane and 1 on the documents, so resizing the window grows the documents and not the list. I turn off collapsible children so the pane can't be dragged to nothing. Hiding it is a menu decision, not a splitter accident.

Settings go both ways. In applySettings I restore folder, filter index, the two inner heights, the notebook page (only page 1 is honoured, anything else falls back to 0), the splitter sizes and visibility. Width is clamped: the pane gets at least 40 and the documents at least 100, so a corrupt or tiny stored sizer2 can't produce an unusable layout. In FormDestroy I save the pane width only when the pane is visible and wider than 0. That way a hidden pane doesn't overwrite the remembered width with zero. The inner heights are saved only when positive, for the same reason.

Commands: a toolbar button cycles list/project/none, a checkable View item shows or hides the pane, and Shift+Tab toggles between disk and project pages. I build the Project menu right after the File menu. Its popup handler enables Add files and Add current file only when the project page is showing with a folder selected, and Add current file also needs an active document. OpenDocument now routes .vkp files to OpenProject and switches to the project page when that succeeds, so every open route behaves the same. FormShow reopens settings_.projFile if it isn't the untitled marker and still exists on disk. The search dialog gets a projectFolders callback that lists folder titles and levels, so it can offer a project scope.

Closing is the delicate part. closeEvent already asks each document first and marks it approved. After that I call QuerySaveProject. If the user cancels or the save fails, I clear closeApproved on every document and ignore the event. Without that reset, the documents would stay marked approved while the window stays open. The ordering (documents first, then project) matches what a user expects from "save changes?" prompts.

Tests should drive a real frame with a temp config. They should check that the pane settings round-trip through a restart, including a hidden pane keeping its old width. They should check that opening a .vkp through OpenDocument makes it the project and shows page 1, and that the last project reopens at start. They should check that cancelling the project save prompt on close leaves the window and its documents open. They should also check the enabled state of the Project menu items, and that the search dialog sees the project's folders.